The ODS workbook keeps a second copy of facts about the read table: its column count, where its column definitions and table end lie, the column style, whether the table tag closes itself, the table name, the calcext namespace and the date system. The table part already records all of these, and the copies are taken once after opening. Two copies of the same facts can drift apart. Saving in both the ODS and XLSX formats also merges earlier and new cell puts with identical hand-written logic. Each fact should live in one place and the merge in one routine, with saved output unchanged.

Today `Ods` has eight members that mirror the `TablePart` held in `table_`: `defined_`, `columnsEnd_`, `columnStyle_`, `tableClose_`, `tableAlone_`, `tableName_`, `calcext_` and `serials_`. `Ods::Open` fills them by calling `KeepMarks()` just before it hands the book out. That function only assigns each one from the matching field of `table_`. Nothing else writes them. The writing code reads them in `Save` (column definitions, the self-closed table, the end tag) and in the writer (the `calcext:value-type` attribute), and `Serials()` returns `serials_`. Because `table_` is kept as a member anyway, the copies add nothing. They cost an extra step that is easy to forget whenever `TablePart` gains a field.

My plan is to drop the mirrors and `KeepMarks`, and read `table_.defined`, `table_.columnsEnd`, `table_.columnStyle`, `table_.tableClose`, `table_.tableAlone`, `table_.tableName`, `table_.calcext` and `table_.serials` directly. The one thing I need to confirm is that `table_` keeps, after `Open`, the values `KeepMarks` would have copied. `KeepMarks` runs at the very end of a successful open, so anything that changed `table_` later would make the two differ. `Save` and `Serials` are const, so they cannot touch it. I still need to check that no code outside `Open` writes `table_` later. The error return for a missing sheet exits before `KeepMarks` and never hands out a book, so that path loses nothing.

The other duplication is in `Save`. Both `Ods` and `Xlsx` build a `both` copy only when the earlier puts and the new ones are both non-empty, then pick a reference with a nested conditional. I will move this into a static helper on `CellPuts` that takes the caller's `both` as scratch space and returns a const reference. The logic stays the same: return `first` when `second` is empty, `second` when `first` is empty, otherwise copy `first` into `both` and append `second`. The caller owns `both`, so the returned reference stays valid while the caller uses it. That is why the scratch object is a parameter and not a local inside the helper. Returning a fresh `CellPuts` by value would be simpler, but it would copy the puts even when one side is empty, and avoiding that copy is the reason the original code exists.

The edge cases line up with the old expression. When both sides are empty, the old code chose `puts_`, and the helper returns `first`, which is `puts_`. When only one side has cells, no copy is made. Order is preserved as earlier puts first and new ones after, which matters because `Sorted()` keeps the last put of each cell. The comment above the call shortens to say just the order, since the copy rule now lives with the helper's own comment.

Beyond this file, the `Xlsx` save path switches to the same helper, and `CellPuts` gains the declaration and definition. I should also search for any other reader of the removed `Ods` members, probably the `ContentReader` friend, though it most likely fills `table_` directly.

Tests should pin down that ODS output is byte-identical across these cases: a table with column definitions gaining a wider column, a self-closed table receiving its first rows, content with and without the calcext namespace, and `Serials()` matching the date system read. For the merge, `Save` needs checking with earlier puts only, new puts only, both (where a later put to the same cell wins), and neither, for both formats.